The interpreter lacks several AutoLISP builtins that real scripts rely on. There are no character, geometry, folder or symbol builtin families. RTOS ignores the drawing's unit settings, so scripts that call it without a mode or precision format numbers differently from the host.

Today the shared internal header declares the builtin families for lists, numbers, strings, files, input and system, and Interp registers exactly those six. There is no helper that reads a system variable. RTOS hardcodes mode 2 and precision 4 when its optional arguments are left out, but the host uses LUNITS and LUPREC for those defaults.

I want a small shared helper that takes a name and a fallback. It looks up GETVAR in the interpreter, and if that is a function, it applies it and returns the result when the result is an Int. In every other case it returns the fallback. Routing through the LISP-level GETVAR lets an embedding host supply real values, and a standalone run keeps the old defaults.

The new families (character, geometry, folder, symbol) get declarations here and must be added to the registration loop in Interp. A test should check that RTOS with one argument still gives decimal output at precision 4 when GETVAR is absent, and that it follows LUNITS and LUPREC when GETVAR returns integers.